The VBMI path that expands a run of blocks into a row of pixels rebuilds the same byte-index vectors for every 64-byte piece. Each time it reads block colours or centres it packs 16-bit block and remainder words into bytes and works out the centre positions again, even though these depend only on where the piece starts within a block and on the block size. That is wasted work in a hot inner loop. Each start offset should produce ready-to-use index vectors once, and every piece with that offset should reuse them. The output must stay byte-for-byte identical.

Today `Steps(r, n, m)` keeps four 16-bit word vectors in `PieceSteps`. For byte j of a piece that starts r bytes into a block, it holds the quotient (r + j) / n in `quotientLow`/`quotientHigh`, found with `_mm512_mulhi_epu16` by the reciprocal m, and the remainder in `restLow`/`restHigh`. When n is 1 it skips the division: the quotients are just the positions and the remainders are zero. The consumers finish the work themselves. `FromColours` calls `Bytes(quotientLow, quotientHigh)` to get a byte permutation over the loaded colours. `FromCentres` builds `offset = 32 + run.n / 2`, forms `Words(0) + offset - restLow` and `Words(32) + offset - restHigh`, packs them with `Bytes`, and feeds the result to `_mm512_permutex2var_epi8` over the 128-byte window that starts 32 bytes before the piece.

None of that finishing work depends on the piece's position in the row or on the pixel data. It depends only on r and n, which are exactly what `Steps` takes. Yet it runs on every call. So I want `Steps` to return the two finished byte vectors, `blocks` and `centres`, with the word quotients and remainders kept as locals. The consumers then pass `steps.blocks` and `steps.centres` straight to the permutes. This also halves the struct from four zmm registers to two, which matters if the callers keep steps for several start offsets alive at once. I considered leaving the words in place and only caching the packed bytes next to them, but nothing reads the words after packing. Keeping them would only cost registers.

For n == 1, I restructure `Steps` so both cases share one tail. The quotient and remainder locals start as the positions and zero, and the division runs only when `n != 1`. The offset and packing then apply in both cases, just as `FromCentres` applied the offset regardless of n before. `FromCentres` used `run.n / 2`, while `Steps` will use its own n. I need to confirm that every call site passes the run's block size, which it probably does, since the quotients already depend on it.

The byte indices have to fit. `_mm512_permutex2var_epi8` uses the low seven bits of each index, so the centre index j + 32 + n/2 - rest must stay within 0..127. With n at most `kWidestPermutedBlock` (32), the index is at least 32 + 16 - 31 = 17 and at most 63 + 32 + 16 = 111, so the range holds. The block index (r + j) / n is used by `_mm512_permutexvar_epi8`, which reads only the low six bits, against at most 64 loaded colours. That is the same constraint the old `Bytes` packing already carried, so nothing changes there.

Beyond this file, the callers should compute `Steps` once per distinct start offset and reuse it, which the new comment promises. I still need to check how the loop over pieces picks up its steps. If it calls `Steps` per piece, the saving only lands once it caches them by r mod n. The last-block handling in `FromCentres`, based on `run.last` and `lastStart`, is untouched.

A test should compare this path against a scalar expansion for every n from 1 to 32. It should use several start offsets r, including 0, n - 1, and offsets where a piece spans many blocks. It should cover runs whose colour count is near 64 and a shortened last block. It should check the full output bytes, with particular attention to n == 1 and n == 32, where the index ranges are at their extremes.